Today, when the HTTPS listener cannot start because the key file is unreadable or its port is held by another program, its thread gives up and stays down until someone reconfigures it. I want it to keep trying on its own, so that a restored key file or a freed port is picked up without intervention. Each failed key-file attempt should also log which file could not be used and why. The listener tests must match this. They should no longer expect the server to stop after a failure, and they should not depend on log lines being written at a fixed moment.

The listener tests for a failed start currently wait for `IsSoapServerRunning()` to turn false. After that they check the fault log once. This holds while `Run` makes a single attempt: it sets up the TLS context, binds, and returns on failure. I am turning that into a loop. Until it is stopped, the listener retries `SetUpTls()` and `Bind()`, waiting on `stopEvent` for `listenerRetrySeconds` between attempts. A listener that cannot use its key file or its port now stays running on purpose, so waiting for it to stop would simply time out. The wrong-password, taken-port and port-above-65535 tests therefore have to wait for evidence in the log instead.

Those tests should wait with `Eventually` for the specific lines. That covers the `soap_ssl_server_context` fault, the `soap_bind` fault, and the "above 65535" fault. The log is written by the listener thread. Since nothing now synchronises with that thread ending, a check that runs once right after `StartSoapServer()` could run before the line exists. For the wrong password I also want to pin the new line from `SetUpTls`: `Key file "<path>" not usable: ` followed by the reason, counted to exactly one. For the taken port I expect "Cannot listen on port N: Address already in use". That text probably comes from the bind path, and I still need to confirm its exact wording there. The checks that the port is not bound and that a plain TCP connect fails stay as they are.

One edge case is the exact-count checks while retries run. A second attempt logs the fault again. An `Eventually` that waits for a count of exactly 1 passes only if it polls before the next retry. The fixture's default retry period is probably long enough compared with the polling. That is why a test that wants retries to happen, such as the reconfigure tests, shortens the period to one second explicitly. I should check the default before relying on it.

The handshake also moves. The accept loop now hands each connection to its own thread, and that thread performs the TLS handshake. As a result, "soap_ssl_accept failed" is logged off the listener thread. It may still be pending when the next client has already received its 200. In both handshake tests the count check needs to become an `Eventually`. For the silent client, I am raising `handshakeSeconds` from 1 to 2. The limit is now enforced in a connection thread rather than inline in the accept loop, and a one-second limit is probably too tight a margin for that. The test still proves the silent client is dropped and the next client is served.

Separately, the `NoListener` parameter rows get a `PrintTo` that prints only `row.name`. gtest otherwise dumps the struct as raw bytes in failure messages and test listings. The other parameterised suites get the same treatment, so this file should match them.

Taken together, the tests should pin down four things. Key-file and bind failures are logged with enough detail to act on, including the file and the reason. Start still returns 0 in these cases. Nothing listens while the failure lasts. Handshake failures are logged once and do not block the next connection. The tests must not assume that the listener thread has exited.